Writing a LAS point cloud back out without changing any points should reproduce the input file byte for byte. Today it does not. The header's minimum and maximum x, y, z are always rewritten from the written points' extents. Some files store those bounds computed slightly differently, for example 170.76000000000028 for 170.76, so an unchanged cloud comes out with different header bytes. Only the bounds the written points actually change should be rewritten.

Right now the writer's first pass checks every coordinate through las_integer_for and accumulates one Extents, `written`, from the integers it will write. store_las_extents then overwrites all six header bounds with those values. The header bytes are replaced even when the points are unchanged. A file whose writer computed the bounds another way, with float noise like 170.76000000000028, therefore gains header differences. The documented promise that unchanged coordinates keep their integers does not carry through to the header.

I'll have the first pass also gather `read`, the extents of the original record integers, converted through las_coordinate exactly as the written ones are. store_las_extents will take both and write only the fields where read and written differ. Where they are equal it leaves the header's own bytes. Comparing record-derived values on both sides avoids any false mismatch from the header's odd representation. I considered comparing the written extents directly against the header's stored doubles, but that would rewrite exactly the cases I want to keep. The doc comments on the write function and on store_las_extents need updating to match. Tests should pin down three things: an unmodified round trip equals the input file exactly, including a header bound like 170.76000000000028; moving a single axis's extreme rewrites only that bound; and a filter that drops the extreme point updates the affected bounds.